When a drive parameter file gives the same parameter more than once, the read keeps the later value without a word to the user. A repeat in an edited file is usually a mistake. The read should therefore tell the user which parameter is repeated, on which lines, and which value wins, and it should let them cancel before anything changes.

Today ParseDriveFile appends every value line to Content.Values, and rows are matched key by key, so a later line for the same key takes over. The user is never told. The only prompt after parsing is the combined list of unreadable lines. I want to track the first line of each key, compared without regard to case since keys ignore case. Each repeat then gets a line such as "00-05: given again in line 23 (first in line 17); the value of line 23 is used." I also count the distinct repeated keys, so the summary says "1 parameter" and not one entry per extra line. Rather than add a second prompt, I fold this into the existing showList box. Its message is built from parts: the unreadable-lines sentence (now with a singular form), the repeated-parameter sentence, and "Read the rest of the file?". So the user sees one question with Ok/Cancel. The later value keeps winning, as it does now; I only make it visible.

The test appends two more 00-05 lines to the existing reader fixture, where the key already appears on line 17. It answers Cancel first and checks that the read returns false, that the list lines are exact, and that the value is unchanged. It then answers Ok and checks that 61 is applied while the unrelated Offset value is still read.